The mouse tests and the app tests each carry their own private helpers for pumping the Qt event loop, one until a condition holds and one for a fixed time. The tests should share one set of event-pumping helpers so the copies cannot drift apart.

MouseTest has two static helpers. PumpUntil runs QApplication::processEvents in 20 ms slices until a std::function predicate returns true or a timeout passes (5000 ms by default), then returns the predicate's final value. PumpFor spins for a fixed time in 10 ms slices. Another test file keeps its own PumpFor on top of a free PumpUntil that it gets through its includes. So the same loop exists in more than one place, and the slice sizes already differ. The app test now includes a common TestApp header instead of an app-specific one, and I expect the shared helpers to live there.

I'll remove the MouseTest copies, and with them the QElapsedTimer and <functional> includes, which only these helpers used. Calls in this file to PumpUntil and PumpFor must then resolve to the shared free functions. I still need to check that this file includes the common header and that the shared signatures match: a default timeout, a bool return from PumpUntil, and PumpFor taking milliseconds. If the shared PumpFor pumps in different slices, any timing-sensitive mouse test may need another look.